PDF export should turn the page to suit the station instead of always using one orientation unless told otherwise. A wide panel squeezed onto an upright A4 sheet prints smaller than it needs to, and a tiled export can use more sheets than it would if the page were turned. Without a cell size, export should pick the orientation in which the area prints larger. With a cell size, it should pick the one that needs fewer pages, and upright when both are equal. Users also need a `--portrait` option, next to `--landscape`, to force the orientation either way.

Export already accepts `--landscape` for PDF output. It is refused for SVG with "PDF output only", and the tiled test shows A4 pages carrying their labels. The default is probably always upright, so the page ignores the shape of the area being printed. There is no way to ask for upright explicitly, because that is simply the default. Once the default becomes automatic, that choice has to be something the user can ask for.

The rule I want depends on the mode. Without `--cell-mm` the drawing is scaled to fit one page, so the right measure is the scale: I compute it for both orientations and take the larger. With `--cell-mm` the scale is fixed and the output tiles, so the measure is the page count in each orientation, and the smaller one wins. Ties go upright in both modes. A simpler rule suggests itself from the code: landscape whenever the area is wider than tall. I reject it because with a fixed cell size, page overlap and margins can make the wider-than-tall orientation need more sheets. One case I want to pin down is a 20 x 12 panel at one point per cell, which is expected to need four landscape pages but only two upright ones. The decision has to come from the same tiling arithmetic that produces the pages, not from the aspect ratio.

On options: `--portrait` joins `--landscape`. It must be rejected for SVG with the same "PDF output only" message. Giving both must fail with exit code 2 and a message saying they exclude each other. When either is given, the automatic choice is skipped entirely. The usage text probably needs both options and the new default described. Any documentation of export still needs a look.

For tests, I build three stations. "Wide" is 20 columns by 12 rows, "tall" is the reverse, and "strip" has two tiles whose used area with its margin is 15 x 3 cells. For each case I run export and read the PDF info for the page size string (595 x 842 or 842 x 595 pts, A4) and the page count. The cases I expect are:
- Wide goes landscape and tall goes portrait, each on one page.
- The flags override each way.
- The strip at one point per cell fits one landscape page but takes two when forced upright.
- Wide with that cell size goes upright on two pages.
- The 3 x 3 used area of wide fits either way and therefore comes out upright.
Passing `--area panel` first and then letting the case options override it keeps the argument list uniform.

The rejection table gets the two new bad-option cases: `--portrait` with an SVG, and both flags together. Each is checked for exit code 2 and the message fragment. The existing "too large" case for a huge cell size should keep exit code 1 regardless of orientation. I should confirm that the size check still happens after the orientation is chosen, not before.